Two places, the canopy run test and the canopy fuzz harness, each keep their own hand-written field-by-field comparison of CanopyState to check that a failed run leaves the state unchanged. Any field added to the struct later could be silently missed by either copy. Comparing two states should be a single definition that always covers every field.

Right now the unit test's FailuresLeaveStateAndFileAsTheyWere and the fuzz harness's FuzzCanopyRun each call a local SameState helper. Both helpers list the same twelve members of CanopyState, from lai through visibilityKm, and compare them with ==. The check only works while those lists match the struct. If someone adds a member to CanopyState and forgets to extend both helpers, the "failed run leaves state unchanged" guarantee stops being checked for that member. Nothing would flag the gap.

I'll put a defaulted operator== on CanopyState itself, so the compiler compares every member in declaration order and picks up new ones automatically. This needs C++20, and every member type needs its own ==. Spectrum and LeafAngleDistribution already support ==, since the helpers used it on them. Both call sites then become state == before, and both helpers go away. The tests keep checking the same thing, so no new test is needed beyond confirming they still pass.